Several expressions in the many-players window source are wrapped in a way that no longer matches the project's formatter settings. The same goes for the code that builds the lifetime sentences and for the window's tests. Running the formatter would rewrite them, so unrelated edits pick up noise and formatting checks can fail. I want these files reformatted to match the current formatter output, with no change in behaviour. Clean diffs matter more than the particular wrapping style.

Today several spots in ManyPlayersWindow are broken at different points than the configured formatter now chooses. These are the ::ticketText call inside ticketText, the "won sooner" append in showYourRun, and the conditional that sets words.onlyNet in showLifetime. The formatter now packs them differently. It breaks after the `=` or opening paren, then fits the whole expression on the next line, or keeps the conditional together on one continuation line. The sibling files show the same pattern: playersSentence, exactSentence, summaryRows, and several QCOMPARE calls in the tests. So the cause is probably a changed or newly applied formatter configuration, not hand edits.

I could rewrap only the lines I touch next. I'd rather reformat everything now so later changes stay clean. The rule is that only whitespace and line breaks move. Tokens, argument order and string literals such as "; %1 of all %2 players won sooner" must stay byte-for-byte the same. The ternary in showLifetime still reads front() only when summary.players == 1. Nothing else needs to change beyond running the formatter over the related files. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.